The frame-source test for the 640x480 test pattern sleeps a fixed 300 ms and then expects a different frame with a later timestamp. On a slow or busy machine it fails for no real reason, and where it passes it wastes time. It should wait only as long as the source really needs.

Today the test grabs a first frame, calls QThread::msleep(300), grabs again and asserts that the bytes differ and that timestampMs has grown. That bets that the pattern has moved on within 300 ms. Under load, when tests run in parallel, that bet can be lost, and on a fast machine the sleep is wasted. Other test files are dropping fixed sleeps in the same way, in favour of waiting on a deadline.

I want to poll instead. I use a wait_until helper: the test fixture probably already has one, but I need to confirm that, and check its deadline and whether it works without an event loop. Inside the lambda I grab again and stop once a frame exists whose timestampMs is later than the first frame's. I keep the result in a std::optional<Frame> outside the lambda, so that the existing EXPECT_NE on the bytes and EXPECT_GT on the timestamp still check it afterwards. I wrap the wait in ASSERT_TRUE, so a timeout fails cleanly and never dereferences an empty optional. I don't poll for different bytes directly, because the test should still prove that a later timestamp brings a different picture.